The context-menu test for getting the picture out of the window only checks that the saved PNG matches the live window. For the exported PDF it only checks that the blue point and the red ray sit within two pixels of where the window has them. Neither file is held to a fixed reference. The saved image and the exported PDF should match, pixel for pixel, the same expected files the command line checks for "raggio-limite grafico" (cases grafico-png and grafico-pdf). That way any drift in either output is caught.

Today pictureOutOfTheWindow saves with Ctrl+S and compares the PNG only with the window through pixelsUnlikeTheWindow. That catches a mismatch but not a change that alters both the same way. For the PDF it renders page 1 at 96 dpi and calls pdf_pages::inkApart per ink, Blue and Red. It accepts a distance from 0.0 to 2.0 because the page smooths the ray. That is loose: the text and captions on the page are not checked at all. I want both files compared with the expected images that the command-line cases grafico-png and grafico-pdf already use. I'll include Expected.h and call expected::pixelsUnlike on the saved PNG and on the rendered page, each required to be 0. The existing window comparison for the PNG stays.

An exact comparison only works if the PDF's rendering is stable and is the same one the reference was made from. The printed text now goes through a no-shaping font strategy so that ligatures don't turn up in the PDF. Picture::paint uses Output::Text and the sheet font uses PreferNoShaping. The on-screen pixels path stays shaped, so the PNG keeps matching the window. The test should pin down that both outputs equal their references with zero differing pixels, and that no errors are reported.